The loader still honours a VTR900_IMAGE_DIR environment variable that redirects where it keeps its firmware images. The override is being retired, and the tests should stop depending on it. The headless tests should run with no such variable set. They should still show that a real load over a pseudo-terminal completes with "OK: Update completed" and writes nothing into the operator's working directory. Two programs started at once must each still load their own image.

Today every headless test except the two-program one sets VTR900_IMAGE_DIR to a private temporary folder. The in-process HeadlessTest fixture does it with qputenv in SetUp and clears it with qunsetenv in TearDown. The single-process test creates an extra QTemporaryDir called images and inserts its path into the child's environment. The two-program test removes the variable instead, so that the XDG_CACHE_HOME it sets takes effect. Once the program no longer reads that variable, all of this setup is dead weight, and it wrongly suggests the override still exists.

I am dropping the images temporary directory and every insertion or removal of VTR900_IMAGE_DIR, rather than leaving the variable set as a harmless leftover, because a stale knob in the tests would hide any accidental reliance on it. The two-program test keeps its XDG_CACHE_HOME redirect, which probably now carries the whole job of isolating image storage. The single-process test still checks QDir(cwd.path()).isEmpty(). Its comment should no longer claim the images went to "their own folder"; it should just say nothing was written to the working directory.

One thing still needs a look. The single-process test and the in-process fixture do not set XDG_CACHE_HOME. If the program still writes images somewhere, those tests might touch the real user cache, so I should confirm where images end up after this change. The assertions worth keeping are the firmware version lines, the final "OK: Update completed", the empty working directory, and each concurrent program loading its own file.